The main window offers no sheet-related commands today. The command handling for whatever "sheet" operations the application needs is missing from the window. We want those commands registered alongside find, check and dialogs, so users can reach them from the usual command paths.

The window builds its controllers in createViews: CheckController, FindController and DialogController each get the session, the grid controller and the prompter. Then registerHandlers has each controller add its commands to m_commands before the session commands and the beforeEach hook that commits the grid editor. There is no controller for sheet operations yet, so those commands have nowhere to live. Putting them into MainWindow or into an existing controller such as DialogController would mix unrelated concerns. A separate SheetController that follows the FindController pattern, with the window as QObject parent, fits the current structure.

The header needs a forward declaration and a null-initialised m_sheet member, and the new include goes in the source file. The controller has to exist before registerHandlers runs, so I create it in createViews. Its commands then get the same beforeEach editor commit as the others. The SheetController files themselves still need writing. A test should check that the sheet commands appear in the registry and that a pending cell edit is committed before one of them runs.